OAuth tokens and parameters that hold bytes which are not valid UTF-8, such as 0xFF, do not come back exactly when the Authorization header or a form-encoded reply is decoded. Decoding fails, so the raw "%FF" text comes back instead, and a token 0xFF cannot be told apart from the literal text "%FF". Signing then goes wrong. Decoding should return the exact bytes. A header that holds a malformed '%' escape should be rejected.

Right now percentUnescape checks that each escape is well formed, decodes it, and then returns nullopt if the result is not valid UTF-8. Callers like decodeFormComponent and parseOAuthHeader respond to nullopt with value_or, falling back to the undecoded text. So a token whose bytes are 0xFF comes back as the three characters "%FF". That is also what a token that really is "%FF" decodes to, so the two collide and the signature base string is built from the wrong bytes. I'll split the work in two. A byte-level percentUnescapeBytes checks only that the escapes are well formed. percentUnescape keeps its UTF-8 check on top of that, so its other callers behave as before.

The form decoder switches to the byte version. It still falls back to the raw text when an escape is malformed, so "%G1" stays "%G1", and its header comment needs to say that. parseOAuthHeader should return nullopt when either the name or the value has a bad escape, such as "%FG" or a trailing "%F". Its comment needs updating too. Tests should round-trip 0xFF, "%FF" and a lone 0xC3 through sign and parse. They should check that an embedded NUL survives fromReply and that malformed header escapes are rejected.